The XmlFileTest.SourceThatCannotBeReadWhole test creates a named pipe under one fixed name. When the code-page run of the test program has more than one instance running at once, they collide on that name and the test fails spuriously. The pipe name needs to be unique per process.

Right now the test opens a server end with CreateNamedPipeW under the hard-coded name \\.\pipe\skinui_core_xml_test, with a maximum of one instance, and asserts the handle is valid. If another copy of the program holds that pipe at the same moment, the create call fails. The ASSERT_NE on INVALID_HANDLE_VALUE then trips even though the code under test is fine. The pipe only has to behave like a file with no size to read up to, so its exact name doesn't matter.

I'll build the name as a std::wstring by appending the result of GetCurrentProcessId to the old prefix. I'll keep a wchar_t pointer to it so the rest of the test can stay as it is. The string must outlive every use of the pointer, and it does, since it lives for the whole test body. std::to_wstring needs <string>. That header is already included, so adding the include again is redundant but harmless. The test's assertions stay as they are.